The tank-emptying calculation reports its results differently from every other screen. It returns its own list of numbers, each carrying its decimals and a minutes-and-seconds flag, plus its own label records. As a result, shared code such as the batch report cannot show its table, outlet notes or flow-limited labels the way it does for other calculations. The emptying result should be given in the same outcome form as the rest: table values by result, label texts, label visibility and a warning focus field. Batch output and tests can then read it like any other calculation.

Today `ComputeEmptying` fills `EmptyingResult.numbers` with `ResultNumber` entries. Each one holds a field name, a value, a decimal count and a `minutesSeconds` flag. It fills `labels` with `LabelState` records of name, text and visibility, and keeps `focusField` at the top level. The tests copy that shape. `TableTexts` formats each number itself, calling either `FormatMinutesSeconds` or `FormatFieldValue` depending on the flag. `Labels` builds a name-to-state map. `FlowLimitedShown` expects both label texts to be present whether or not the labels are visible. Nothing outside this calculation understands that structure, which is why it cannot be reported alongside the other screens.

I want the result to hold the common `Outcome` instead: `results` keyed by result id, `texts` for label strings, `visibility` for shown or hidden labels, and `focusField`. I could keep `ResultNumber` and translate it at the batch layer, but then the decimals and the minutes-seconds choice would live on every number rather than in the result table. The computation already has to ask the table, for example `AllShowable` checks `Result(r.id).style`. Putting the formatting in one place means the batch report and the tests write numbers exactly as the screen does.

The public header then no longer needs `NewDepthField`, `FluidDischargedField`, `EmptyTimeField` or the outlet-line constants. Only `FlowLimitedLabel` stays. The table rows become ids numbered 1 to 10 via `NewDepthRow`, `DischargedRow` and `EmptyTimeRow`, where the old names were indexed 100 to 1000. Many test bodies still loop over k = 100 … 1000. So I will keep small local helpers that map k to `Result(NewDepthRow(k / 100)).name`, and so on, to leave those tests untouched. I will also define `kOutletLine1` and `kOutletLine2` locally, since they leave the header.

Formatting moves to a shared test helper, `testing::ResultTexts` in `support/outcome_texts.h`, which probably also serves other screens' tests. It may leave out a value it cannot write, so `TableTexts` should check that the text count equals `outcome.results.size()`. The old per-number `EXPECT_TRUE(text.has_value())` caught that case, and this check keeps it caught. `Value` looks the field up through `ResultNamed(field)->id` and `outcome.Find`, and treats an empty optional as not written. The extreme-entry test must now require each value to be present as well as finite.

The flow-limited labels change meaning a little. `ShowFlowLimited` always sets both visibilities, but inserts their texts only when shown. `FlowLimitedShown` should therefore check that the two visibilities agree, and compare the texts only when the labels are shown. The nothing-drains test can then reuse `FlowLimitedShown` instead of reading a `visible` field directly. For stop cases, the outcome must have empty `results`, empty `texts` and every visibility false, with the focus taken from `outcome.focusField`.

The tests should pin down four things. First, the full 30-text table on a normal run. Second, exact outlet-line texts, including the empty first line and the note on nothing-drains. Third, flow-limited labels that are hidden and textless when the pipe does not limit flow. Fourth, warnings that write no results or texts. Separately, the batch report should list the emptying table, outlet notes and flow-limited texts under their object names.